The shared validator header still carries a general white-space token reader, and it pulls in the input header only for that reader. The validators now read their input through other readers, so this one is probably dead weight that readers of the header have to skip past. Two validators also each carry their own copy of the code that quotes the white space before a token for error messages. I want the unused reader gone, the header's opening comment to describe only what remains, and that quoting done in one place, with every error message left exactly as it is.

Today the shared header gives the validators a `Place`, the one-line `invalid` report, `quoted`, the `Extremes` bookkeeping, and a `Tokens` class. `Tokens` wraps an `Input` and reads runs of non-space bytes whole into a `std::string`. It keeps up to eight bytes of the gap before each token plus the gap's full length, and it tracks line, offset and line start so that `place()` and `here()` can report positions. The header includes the input header only because `Tokens` holds an `Input&`.

The validators have moved to readers better suited to their formats. The numeric token reader classifies each token as it reads it and keeps only the first bytes of a token or gap. The PRO3 reader also keeps only a prefix and measures the rest. Both readers' comments still describe themselves by contrast with `Tokens`. Before deleting the class I will grep for `common::Tokens` and `Tokens(` across the project to confirm nothing still constructs it. I delete it rather than leave it unused, because an unused reader in a shared header looks like the recommended one. I also drop the input include. Any file that was getting `Input` through this header needs its own include, and the numeric reader already has one. I will rewrite the header's opening comment and fix the two comments that mention `Tokens`.

The duplicated `shown_gap` helpers in the two validators are identical. Each wraps `common::quoted(tokens_.gap())` in double quotes and appends "..." when `gap_length()` exceeds `gap().size()`. The helper belongs on the numeric reader, which owns the gap. There `gap()` returns `min(gap_length_, kept_gap)` bytes, so testing `gap_length_ > kept_gap` is exactly the old condition, and a gap of exactly `kept_gap` bytes still gets no ellipsis. The reader needs `<string>` for the return type. It also calls `quoted` unqualified, so I need to check that the reader sees the declaration in this header and that both sit in `common`. Otherwise the include or the namespace needs a fix.

Two call sites in each validator switch to `tokens_.shown_gap()`: the layout violation in the number check, and the end-of-case message about the single final line break. The empty-gap branch, which says the last line does not end with a line break, is untouched.

Tests should pin the message text. They should cover a wrong gap shorter than the kept prefix, one exactly at that length with no "...", and one longer, which is cut and ends in "...\"". The end-of-file case needs a trailing gap of several line breaks. The whole project must also still build with `Tokens` gone.